The simulated drive's tests check the same behaviour in several places. The commissioning-engineer table in the SimDrive tests still carries rows that the host-level tests already cover: a disabled drive refusing jog and homing, teach refusing while moving, four-position homing waiting at the hard stop, and mode 18 aborting when the software Enable is cleared. The node and automation tests repeat checks in the same way. When one rule breaks, several tests fail together and point at no single place. Each rule should be pinned where it is best met, and the suite should stay easy to read.

The table test BehavesAsACommissioningEngineerExpects walks the drive through rules as a user meets them. Each Row has a name, an operational mode, a set of actions, the sentences the drive is expected to say, and an end state such as "at 0 homed" or "at -190 aborted". Over time it has collected rows that restate rules already proven elsewhere. The disabled-drive row expects "Jog refused: the drive is not enabled" and "Homing refused: the drive is not enabled". The teach row expects "Teach refused: the drive is moving…" and then "Taught position 1 (parameter 247): -20". The four-position row checks SimHoming::AtHardStop, the hard-stop sentence and the "Set Home Posn" path. The mode 18 row clears InputStimulus and expects "Homing aborted at -30". As I understand it, the host tests exercise these same sentences from the user's side, so this table only repeats them.

The cost of this is diagnostic, not speed. If the enable guard or the teach rule changes, both this table and the host tests fail, and the person fixing it has to work out which failure is the real one. Teach is already covered closely earlier in this file by TeachStoresTheMeasuredPositionOnlyWhileTeachingIsOn. I should still confirm that the host tests assert the refusal sentences, the hard-stop wait and the mode 18 software-enable abort before I drop these rows. If one of them turns out to be missing there, I keep that row here.

I could instead keep every row and move the host-side assertions down into this table. But the host tests are where a commissioning engineer actually meets these rules, and they exercise the wiring above the drive as well, so that is the better home. The rows I keep are the ones that seem to be tested only here: a released jog holding until a new selection, disabling stopping a jog and the next enable moving to the selection, disabling at the hard stop aborting, and mode 18 homing on its sensor. I also reword the comment above the test. It should no longer claim "each rule"; it should say the host tests meet the others.

Once those rows are gone, the teaching lambda and the stop constant have no users left. I delete both rather than leave dead locals that a stricter compiler would warn about. toStop stays, because the rows I keep probably still count steps with it. I need to check that, and the same goes for enable, steps and command.

The sibling tests get the same treatment. In the SimNode tests, PositionUnitsFollowTheSelection mostly repeats the automation test's units check. The one thing it adds is that a copy of parameter 247 carries "Position 1" and "revs", so that check moves into DriveSideChangesAndTriggerPulse. The motion-interface test drops its jog and accel-limit round trip, which the drive tests cover, and keeps only the negative accel limit throw and the offline failures. Its name becomes AGoneOrSilentNodeFailsClearly. In the automation test, the checks of Content() on the node's parameter duplicate the Drive().Read and wrapped-value checks beside them. The At Position and Operational Mode field checks repeat what the field-description checks already show. All of these go.

Nothing in the behaviour under test changes, so no new assertions are needed. What the suite still has to pin down: each remaining table row produces exactly its listed sentences and end state, the units copy keeps its quantity and units text, and a gone or silent node still throws ArnError. After the edit, every dropped rule should still fail exactly one test somewhere if it breaks.